The library carries two parallel ways of handling COM variants and ANSI/wide text. The host layer has its own Variant, Narrow and Widen. The core code has a separate variant with different factory names. Callers have to know which one they hold, and the two spell the same operations differently. The ask is one shared Variant and one set of text conversions at the top-level glim namespace, with consistent naming for reading a variant back as text. Strings with embedded zero bytes must come through BSTR and variant round trips intact. Existing tests and the Versolo program must keep working on the shared API.

This test file pulls in everything with `using namespace glim::host` and uses `Variant::String`, `Narrow`, `GetProperty(...).ToString()` and `ToLong()` unqualified. That works today only because Variant and Narrow live in the host namespace. Elsewhere there is a second variant with factories named `I4`, `I2`, `R8` and `Str`, and a free `ToText` that turns a variant into a narrow string. Host code and core code therefore describe the same VARIANT in two vocabularies.

My plan is to keep a single Variant and the Narrow/Widen helpers in `glim` itself. The factories will be `Long`, `Integer`, `Double`, `String` and `Bool`, and the member that reads a value back as a narrow string will be `ToText`, matching the existing free `ToText`. I could have kept the host class and aliased the core names to it. That would leave two spellings alive, though, and `ToString` next to `ToText` is exactly the kind of split this work should end. Once the types move, `using namespace glim::host` no longer brings them into this file. So I add `using glim::Narrow` and `using glim::Variant` next to the existing `using glim::ComPtr`, and switch each `.ToString()` call to `.ToText()`. That covers the multimedia error-message checks, the playback assertions' diagnostics, and the dialog file-name comparisons.

Other callers need the same treatment. The editor tests and the tooltip tests use `glim::host::Narrow`, `host::Variant` and `ToString`. The Versolo form uses `glim::host::Widen`, `glim::host::Variant` and `ToString`. The conversion tests use the old core factory names. All of them move to the shared names. Whether anything still reaches for the host spellings needs a look across the whole project, because if the host namespace still carries a Variant, unqualified uses here could become ambiguous.

Embedded zeros are the edge case I care about. A narrow string like "a\0b", or one carrying GBK bytes around zeros, must not be cut at the first NUL. That applies when it is turned into a BSTR, when it is read back, and when it goes through `Variant::String(...).ToText()`. A test should loop over the empty string, a lone zero, "a\0b" and a multibyte sequence with interior zeros. It should check that the BSTR length equals the widened length, and that narrowing the BSTR and a variant's `ToText` both give back the original bytes. The existing host tests then confirm the renamed API still reports the multimedia errors and the chosen dialog file name exactly as before.